The raw recovery list does not show how each carved file's end was found. The carver now ends JPEG, PNG and GIF files by following their own structure rather than by signature alone, so users should be able to see which files have a structure-checked end and which were cut only by signature. Users can then judge which recovered files to trust.

The raw list model in the GUI has three columns today: the name, the position and the length of each CarvedFile. CarvedFile is gaining a `checked` flag, which is set when the carver ends a file by walking its format's structure (JPEG markers, PNG chunks, GIF blocks). Only the JSON output of the carve command reports that flag. I want the table to report it as well, so I am adding a fourth column headed "End found". Its cells will read "structure checked" or "by signature". Words are clearer here than a bare true or false, and they match how the carver thinks about the two ways a file can end.

Both places that hardcode the column count need to change together. columnCount returns 4. The bounds check in headerData moves from `section < 3` to `section < 4`, and kHeaders gets the new entry, so the header array cannot be read past its end. The data() switch gets a case 3, and unknown columns still fall through to an empty QVariant. The data comes from the model's page and its shown_ list, so filtering should be unaffected. Any other code that assumes the view has three columns, such as column widths or sorting, probably needs a look. A test should check that the model reports four columns, that the fourth header reads "End found", and that a checked file and an unchecked file show the two different strings.